The generated sky backdrops lose each planet's identity outside of daytime. At dusk, night and dawn the colours are pushed so hard toward fixed warm, dark or pink tones that different planets look nearly the same. The hill silhouettes also carry a regular diagonal texture that reads as stripes, and the far hills are textured as heavily as the near ones. The wanted result keeps more of each planet's own sky and ground colour in every phase. The hill texture should look like scattered grain with no visible lines, and it should be strongest on the nearest ridge and absent on the farthest.

phaseLook builds a PhaseLook for each phase from the planet's SkyColours. Day passes the sky colours through almost unchanged. Dusk, night and dawn mix zenith, horizon and sun toward fixed targets with heavy weights: 0.6 and 0.7 at dusk, up to 0.88 at night, around 0.45 to 0.6 at dawn. The fourth field, which I take to be the hill tint, is a bare constant in those three phases (rgba(200,110,90), rgba(40,50,90), rgba(210,150,160)), so sky.ground has no effect on it. In drawSkyPicture, hillColour starts from that tint, so at those phases the ground only comes in through the nearness mix. With all of that together, two planets at dusk end up nearly alike.

For the palette I plan to keep the same target colours and lower the mix weights. Dusk goes to roughly 0.45 to 0.5, night to 0.82, 0.7 and 0.65, dawn to 0.35 to 0.5. The hill tint becomes a mix of sky.ground with the old constant at about half weight, so it follows the planet's ground. Night hill light goes from 0.25 to 0.3, and dusk from 0.55 to 0.6, so the ridges don't fall to black. The sun mixes and the last two fields stay as they are. I also want the ground to count for more in hillColour, so its blend moves from 0.3+0.6·nearness to 0.4+0.5·nearness. The far hills get more ground colour, and the near hills end up at 0.9 ground as before. I considered rewriting the phase targets as functions of the planet hue. That is more machinery than the problem needs, and lowering the weights fixes the complaint directly.

The stripes come from drawHills. Every column below the crest sets ramp[1] wherever (x*7 + y*3) % 11 == 0. That is a lattice, so it draws diagonal lines. It also runs the same way on all three layers, which is why the far ridge is textured. I will replace it with a per-pixel hash compared against a threshold in thousandths, using artSeed("hill", x, y) % 1000 < grain. Each pixel is decided on its own, so no lines form. A new grain argument gives the density: 0 for FarHills, 40 for MiddleHills and 80 for NearHills. Grain should also start at top + 2 rather than top + 1, so the pixel directly under the lit crest stays clean and the crest reads as an edge.

The hash does not use the ArtRandom stream, and that matters. drawHills shares one ArtRandom, seeded with seed ^ 0xA11u, across all three layers so the ridges are the same at every phase. If I pulled grain from that stream, the middle and near ridge shapes would shift compared with today. A hash keyed only on x and y keeps the grain fixed across phases and across seeds. It also leaves the shape draws untouched. Since x is the local column index, the grain pattern repeats with the strip width, which fits the existing rule that the ridge repeats every strip width.

There are a few edge cases. With grain at 0 the loop condition fails at once, so the far strip is just the flat ramp[2] fill. If r.bottom() is at most top + 2 the loop doesn't run at all, but the clamp to r.h - 4 leaves a few rows. I need to confirm that artSeed accepts a string tag and two uint32_t values. Any other caller of drawHills has to be updated for the new parameter.

For tests, I would pin down these points. The far-hill rect contains only the crest colours and ramp[2]. The near strip has a grain density close to 8% and the middle close to 4%. The grain pixels are identical between phases for the same seed. The ridge tops are unchanged from the current output. The dusk and night colours for two planets with different ground colours should now differ measurably.